The results table treats every device in a scan the same way. It gives no sign of which devices no earlier scan of this network has seen. It also ignores names the user gave to devices, and it shows a vendor even for randomized private MAC addresses, which do not really name one.

The table should do four things. It should lead each row with the user's name when one was given. It should mark new devices and new private addresses next to the existing signal badge. It should explain those marks in a tooltip. Screen readers should announce both badges.

Right now the device column builds its headline with deviceHeadline from the hostname, organization and IP. That leaves no room for a name the user gave, and for a randomized MAC the organization is noise. Each Row now carries GivenName, GivenNote and a PresenceMark. The rows layer has rowHeadline, which prefers a trimmed given name and drops the vendor for NewPrivate. So the model should call rowHeadline(row) rather than repeat that logic. This keeps the table and the tested rule in one place.

The signals column sends DisplayRole and AccessibleTextRole to the same badge text. I want the presence badge to ride in the same cell as a lead badge, through new LeadBadgeRole and LeadBadgeToneRole values. The badge delegate probably needs to learn to paint them; that still needs a look. DisplayRole keeps returning only the signal badge. AccessibleTextRole has to join both shown badges with a comma, presence first, because a screen reader cannot see the painted lead badge. If neither badge shows, that join gives an empty string, which is fine. The tooltip covers only New and NewPrivate. For NewPrivate it says the address is most likely a known device's new private address, so the user doesn't panic. Known gives no tooltip.

Tests already pin rowHeadline and presenceBadge across given-name, whitespace-only and presence cases. A model-level test could check three things. Accessible text orders presence before the signal badge. It drops badges that aren't shown. Tooltips appear only for the two new marks. I need QStringList for the join.